The hex-edit control tests only exercise default or ad-hoc setups, so nothing checks the control as the main dialog actually configures it: a 512-byte image, 4 address digits, address and character columns shown, 16 bytes per row, grey-on-black colours and a red highlight. Tests should be able to cover that real setup.

The test helper file already has a Probe subclass that exposes protected members such as m_pData, plus helpers like Ramp and the kMultiLine style constant. Each test configures CHexEditBase its own way, so none of them reproduces what the main dialog does. Bugs that only appear with that combination, such as layout with 4 address digits and 16 bytes per row, or repaint behaviour when colours are set with the redraw flag true, can slip past. I want one inline helper that applies the same calls in the same order: the data pointer for 512 bytes, address digits, showing address and characters, bytes per row, then address, hex, character and highlight colours.

I'm writing it against a CHexEditBase reference instead of Probe, so plain controls can use it too. The caller owns the image buffer, which must hold at least 512 bytes. The colour values have to be kept in step with the dialog by hand, so I should probably check the dialog code to confirm they match. Tests built on it should pin down the row layout and the highlight rendering.